The `reg` subcommands of tavox-admin (query, add, delete, export, import) always work on the fixed settings store location for each hive. The caller has no say in which store files are used. The rest of the tool now runs on the stores it was handed, so `reg` is the odd one out. It cannot be pointed at a scratch or test store, and it may touch a different store than the other subcommands in the same run. I want every `reg` verb to read, write and report errors against the stores the program was given.

Today each verb resolves its store from the parsed key name itself. `openKey` calls `opened.open(key.store(), key.subKey, access)`. Failure messages go through `storeFailureMessage(status, key->store())`, and `add` writes with `RegistryKey::writeAll(key->store(), {change})`. The same resolution happens in `add`'s pre-check for an existing value, in `collect` for export, and in `importFile`, which groups its changes by `section.key.store()`. `RegKeyName::store()` probably maps the hive to a fixed path on its own, so no verb can be told which store to use.

The root of the problem is that the store location is fixed inside key-name handling. It is not passed down from the program. The neighbouring code is being moved the other way. `runInit`, the server-config writers and `CTavoxUsrAuth` now take a store object rather than asking for the local-machine path themselves. The `Subcommand::run` signature and `runAdmin` now carry the set of stores. `reg` has to follow suit, or it becomes the one subcommand that ignores what it was given.

I'll thread the stores through the whole chain. `runReg` gets the extra parameter and passes it to `RegVerb::run`, and every verb forwards it. Inside the verbs, `stores.of(key.hive)` picks the store for a hive. Opening goes through `store.open(opened, subKey, access)`. Messages, `writeAll` and the import grouping use `store.path()`. One option would be to keep `RegKeyName::store()` and have it consult a global override or environment setting. I'd rather not add hidden global state. A key name is text that has been parsed, and it should not know where stores live. Passing the stores explicitly also matches how the other subcommands now work, and it keeps the verbs easy to run against a temporary store.

There are a few edge cases. `collect` recurses, so the recursive call has to pass the stores too, or child keys would be read from somewhere else. In `add`, the overwrite check without `/f` and the actual write must resolve to the same store, so both go through `stores.of(key->hive)`. `importFile` still groups changes by path. If two hives map to the same path in a given store set, their changes merge into one `writeAll` batch, which seems reasonable. The error text should keep naming the path of the store actually used, so a user pointed at a test store sees that path and not the default one.

Beyond this file, the subcommand table entry for `reg` must match the new `Subcommand::run` signature, which it probably already does through `runReg`. Whatever builds the stores in the program's entry point has to hand them to `runAdmin`. Any declaration of `runReg` in a header needs the new parameter. `platform/SettingsStore.h` is now included here, since the verbs call members of the store. Once nothing else uses `RegKeyName::store()`, it may be removable, but that needs a look across the project first.

Tests should build stores rooted in a temporary directory and run each verb on them. `add` followed by `query` should round-trip a value, and the file should be written under the temporary root and not the default location. `delete` should need `/f` and then remove the value. `export` should include subkeys depth first. `import` with sections in two hives should write each to its own store. A failing open should report the given store's path in its message.